Both the stream deflater and the threaded Deflater copy every piece they are fed into their own input room, even when the caller already holds the whole input in memory and will not change it until the stream is done. For large inputs this means an extra pass over the data and megabytes of input room that are not needed. Callers should be able to hand over the whole input once, up front, and have it parsed where it sits. The output must stay byte-for-byte the same as the library's level-6 stream. That has to hold however the input is cut into pieces, and even when later pieces stop coming from that memory.

Today `DeflateStream::feed` sizes `s.input` (to a full chunk plus `kKept`, held bytes and `kTailRoom`, or just the piece plus tail room when a single last piece arrives whole) and then `memcpy`s each piece into it. `State::view` and `bytes_at` always read from `input.data()`. So every byte passes through the stream's own room, even when the caller's buffer is already contiguous and stable.

The fix is to let the caller declare the whole input before the first feed. The stream then reads positions from that memory instead of `input`. In `feed` a piece is read in place only if it starts exactly at the borrowed memory's next position (`origin + size`) and fits before its end. This pointer test is what makes the feature hard to misuse. A caller who lends the input and then feeds from some other buffer still gets a correct stream, because the stream falls back to taking ownership of the input and copying from then on. I prefer this to trusting the caller blindly or requiring every feed to come from the lent span. The parse writes after the input's end, so the end has to sit in the stream's own room with tail room after it. It cannot be written into the caller's const memory.

The edge cases I care about are these. A switch partway through from borrowed memory to an equal copy at another address. Pieces that straddle chunk boundaries, from 1 byte up to more than 4 MiB. The small 150000-byte input, where a switch point of 3 MiB is never reached and the run is purely borrowed, against 100001 where it is reached. The multi-threaded parse, which reads segments through the same view.

The test helper `own_deflate` needs a way to express this. It takes a small description of the lending: whether the input is borrowed, and from which offset pieces come from a private copy instead. With the default, no copy is made and pieces come from `data` as before. In `PiecesOfAnySizeGiveTheStreamOfTheWhole` I loop over four lendings for each cut: plain copying, borrowed, borrowed with a switch at 3 MiB, and borrowed with a switch at 100001. Each must equal the library stream, with the failure message naming the cut, whether the input was borrowed, and the switch offset.

The lent-memory test in `OwnDeflateThreads` also needs borrowed cases for both one and three threads. `Deflater` probably needs to pass a borrow through to its stream; that still needs a look. The guards on either side of the lent span must stay untouched, as now. What changes is the lower bound on bytes written when input room is lent. A copied input fills at least 1 MiB of it. A borrowed one puts only its end in the room, so I lower that part of the bound to 512 KiB. It is a bound, not an exact figure, so it also tolerates pattern bytes written back by chance.

The test should pin down byte equality with the library in every lending and cut, including the switch to a copy. It should also show that borrowing still leaves the memory outside the lent span untouched and still uses the lent room for the input's end.